Ranking large arrays is slower than it needs to be. Every rank key goes through extended-precision arithmetic, and every array is ordered with a Shell sort, even though neither changes the result for ordinary input. Rank computation should get noticeably faster while producing exactly the same keys and ranks as today. That includes halfway rounding, clamping at the 64-bit limits, NaN handling, and tied values sharing a rank.

Today RankKey widens the float to Extended, multiplies by 100, clamps against the int64 maximum converted to Extended, and calls Round. A float has 24 significant bits and 100 needs 7, so the product needs at most 31 bits. That fits exactly in a double. With the default round-to-nearest mode, std::nearbyint rounds halves to even, which I take to be what Round does; that still needs a check. For the clamp I compare against 2^63 written as an exact double. Products that large are multiples of 4, so none falls between 2^63 − 1 and 2^63, and anything from 2^63 up clamps to max. At the bottom, anything at or below −2^63 returns min, which is also what the conversion would give for −2^63 itself. NaN still returns 0 first.

RankValues always calls ShellSort with a "greater than" predicate. Where a NaN ends up, and how the other values arrange around it, depends on that sort's particular behaviour. So I keep ShellSort whenever any entry is NaN. Otherwise I use std::sort with "less than". This is only valid if ShellSort treats its predicate as "out of order" and so produces ascending order too, which I still need to confirm. Instability does not matter for ranks, because equal values share a key and ShareTiedRanks gives them the same rank. Whether any caller depends on the order of equal entries after ranking still needs a look.

Tests should cover:
- 0.125f, whose product 12.5 is exact and must give key 12.
- Values near ±2^63/100, including both infinities.
- NaN giving 0.
- Ranks from arrays with and without NaN, including ties, matching the current output.